The --primary-language flag row is copied by hand into five flag tables: quiz, screen, collection, badge group and media item. The update help, create behaviour and fallback must all be kept in step by hand. Make it a single shared definition, so the flag cannot drift between resources and only the resource-specific create help differs.

Right now the quiz table's kQuizRows spells out the whole primary-language FlagRow. It sets the flag name, a create help that names "the new quiz", an update_help about changing the language while keeping translation records, OnCreate::kAlways, and kContentLanguage as the fallback. The same row appears in the screen, collection, badge group and media tables, and only the word for the resource differs. I want a constexpr helper next to FlagRow that takes the create help and fills in everything else. Each table then passes just its own sentence. I'm not building the help from the resource name, because the help is a string_view over literals in a constexpr context. Formatting it at compile time would be awkward, so each caller keeps its full sentence.

Behaviour must not change. The flag name, update help, create mode and fallback stay the same, and the per-resource help text keeps the same words, only rewrapped. A test should pin down that, for each of the five tables, the primary-language row still has OnCreate::kAlways, falls back to kContentLanguage, and that both its create and update help text are unchanged.